The Tavlo control class does too much at once. It owns the form, the wait panel and the popup menu directly, alongside all of its ITavlo members, and those members are crowded together. I want the window side (form, grid, popup menu, wait panel) pulled out into its own object that the control reaches through, so each part can be read and tested alone. The start-up tests must keep checking the same names, visibility and captions.

Today Tavlo holds the window pieces itself. It keeps a unique_ptr to the ui::Form, a raw pointer to the wait panel and a unique_ptr to the PopupMenu, plus an m_popup_menu_enabled flag, and it builds them with create_form and create_popup_menu. set_language also lives on the control. It exposes popup_menu() and wait_panel() straight from the class, and the start-up tests call them that way. I plan to move the form, wait panel, popup menu and language captions into a TavloForm. Tavlo will hold it as m_window, and native_form() will return &m_window->form(). One option is to keep popup_menu() and wait_panel() on Tavlo as thin forwards. Instead I expose a single window() accessor, so the control does not keep re-exporting every piece of the window. I also move native_form_provider.h under platform/com, and I split the members into one file per area with a shared members header.

In this test file only the access path changes. The checks move to tavlo->window().wait_panel() and tavlo->window().popup_menu(), and the expected values stay the same: the name "FWaitPanel", the panel not visible, the Korean captions, item 7 named "NRestoreShowConfig", and the English captions after SetLanguage. Because the expectations are unchanged, the tests pin down that the split keeps the window as it was built before. SetLanguage should still update the menu captions even though the language logic probably now runs in TavloForm, and the English flag should still follow. I still need to check that the destruction order between m_window and m_adapter stays correct.